Two places read a whole file into memory with the same copied chunked-read loop: the JSON config loader and the binary state reader. Both treat a path that opens but can't be read, such as a directory, as unopenable. I want one shared implementation so both readers behave alike and future fixes land once.

Right now ConfigLoader::read_document opens an ifstream, throws "Could not open file: " plus the path if it doesn't open, then appends 64 KiB chunks into a string until read and gcount both run dry, and throws the same message if badbit is set. The check comes before parsing because a directory opens but fails on read. read_file in the state reader does the same thing in binary mode into Bytes, with the message "File not found.". Apart from the open mode, only the container and the message differ, so I'll factor the loop into a helper, read_whole_file, templated on the output container and taking the error text. It goes in io/checked_stream.h, and the state reader includes that header.

This file probably needs the same include. The config path opens in text mode today and the binary reader does not, so I need to check what mode the helper uses. For JSON that shouldn't matter on POSIX, but it could on Windows. Tests should pin down three things: a directory path gives the exact "Could not open file: <path>" error and not a parse error, a missing file gives that same message, and a file larger than one chunk reads completely.